The decay calculator reports faults in ways that get in the user's way. Typing an ordinary half-life such as "0.5" passes through "0", and that pops a message box that takes the keys. Other overflows (huge half-life, Bq or Ci) do the same. A bad activity shows its red label but leaves the old result list beside it, which no longer matches the fields. Pressing Enter in a field closes the dialog. Faults should be shown in place, with no box and no stale results, and Enter should keep the dialog open. In the date-interval dialog, "greater then" should read "greater than", the title should be shorter, and the error text should never be clipped.

Right now the calculator dialog recomputes on every edit. When the arithmetic fails, it raises a message box through the messages layer: "Numerical Overflow in Final Activity Calculation!" for a half-life of 0, "Numerical error due to Half Life value!" for 1e400, and overflow messages for the Curie and Becquerel fields. Because the recompute runs per keystroke, a user typing "0.5" meets a modal box at the "0", and the box takes the keys that follow. Separately, a malformed activity such as "1000x" shows ErrorLabel but leaves ResultBox with the previous five lines. The screen then shows a result that is not the result of what the fields say.

The dialog already has red in-place labels (ErrorLabel, HalfErrorLabel, ErrTmeLabel) that it shows and hides, so I want every typing-time fault to go through them rather than through a box. A small helper can set a label's text, resize it, and show it. The default "*Activity Values have incorrect format*" and "*Half Life is incorrect*" texts become named constants, so a label can carry an overflow message and later return to its format text. A half-life of 0 or 1e400 goes to HalfErrorLabel. A Ci of 1e300 or a Bq of 1e400 goes to ErrorLabel, whose text should mention "Overflow". I am also adding a red FaultLabel at 136,244 that starts with the final-overflow text and stays hidden. In every fault case ResultBox is emptied. Keeping the last good list would be simpler, but it is exactly the mismatch I want gone.

The Enter problem comes from OKBtn being the default button, so Return or Enter in a line edit activates Close. I am dropping setDefault rather than filtering keys in each edit. That is one line, and it covers every field, including any added later.

Edge cases the test must pin down. First, the half-life case has to be driven key by key with QTest, not with setText, since the complaint is about the intermediate "0". After ".5" the label must be hidden, HalfLifeDays must be 0.5, and with 1000 Bq over one day the third result line must read "  (25.00% of Original)". Second, the re-entrancy guard must still be cleared after a fault: setting Bq to "3.7E10" must give Ci "1", hide ErrorLabel, and restore five lines. Third, both "1000x" and "abc" must empty the list, and a bad Ci must empty it too. I reset Bq to "1000" inside the loop and assert the good list comes back, which shows the clearing is not sticky. I leave Bq at "abc" afterwards so the existing bad-time section still starts with a bad activity. Finally, the whole fault test must end with no recorded messages at all.

For Enter, I press Return and Enter in BqEdit, CiEdit and DayEdit and check that the dialog is still visible.

In the date-interval dialog, the error text has a typo: "greater then" becomes "greater than". The title "Enter Dates in the form of: MM/DD/YYYY" is long for a small dialog, probably long enough to be cut in the title bar, so it becomes "Dates as MM/DD/YYYY", and the same for the DD/MM form. The test should check both titles. It should also check that the end-before-start message's horizontal advance fits within ErrorLabel's width, and that the label's right edge stays inside the dialog. That means the label needs sizing after its text changes, and possibly a wider dialog; I still need to look at how that dialog lays out the label.